The SDL map draws no wars and nothing in transit. Countries at war have no line between them, and armies and missiles that are moving between countries never appear. The interface needs to show a red line between every pair of countries at war, blinking in step with the blinking gauges. It also needs to show each army and missile as a marker moving from its origin to its target, coloured by whether it belongs to the player, and missiles need the warhead icon. Saves can name countries that have no place on the map, so none of this may crash or draw garbage.

Right now `drawWars` and `drawTransits` in `SDLUserInterface` are empty. Each has only a comment saying the map draws these things, but nothing on screen does. The class can already read a pixel through `getPixel`, but it has no way to write a pixel, draw a line or draw a filled box. I need to add those primitives first, as static helpers next to `getPixel`, and declare them in the header so tests can call them on surfaces they create.

`putPixel` bounds-checks the point and locks the surface. It writes the value for 1-, 2- and 4-byte pixels and deliberately leaves 3-byte surfaces alone, and the header comment states that limit. When `large` is set, it also writes the right, lower and diagonal neighbours to make a 2×2 dot. Each of those neighbours goes through the same clipping, so dots at the edge of a surface are simply cut off. `drawLine` handles horizontal and vertical lines as special cases that include both ends. Sloped lines step along the longer axis and interpolate the other coordinate. They stop one step before the end point, and the header says so. A line from a point to itself goes through the horizontal branch and plots one dot. For `drawBox` I rely on `SDL_FillRect`, which already clips. A height of 0 means a square.

For wars, I iterate over `countries` and skip any that are not on the map. For each war a country knows about, I cast the enemy with `dynamic_cast` to `SDLCountry`. A save can refer to a country that is missing or not an SDL country, so a null result or an enemy off the map is skipped rather than dereferenced. I draw the line from centre to centre in red. A war known to both sides gets drawn twice, once from each end, which is harmless. The blinking follows the same half-second rhythm as the gauges, so I check the shared blink state and return early while it is in its hidden phase. I don't want a second timer.

For transits and missiles, I factor out one position helper that takes a `Transit` and the world time. Missiles probably derive from `Transit`, so both kinds can share it. The helper returns false when either end is missing or off the map. A loaded transit can be odd: its duration can be zero or negative, so I place it at the destination instead of dividing by zero. The current time can also fall before its start or after its end, so I clamp elapsed time into the range from 0 to the duration. The interpolation uses `long long` so the multiplication cannot overflow `int`. The marker is a box whose width is `amount` and whose height is 4. Armies are white for Zuno and red otherwise, and missiles are yellow for Zuno and green otherwise. When `icon_nuke` is loaded, I blit it so that its bottom-right corner sits on the box.

The supporting changes are the includes for `Missile.h`, `Transit.h`, `SDLTicks.h` and `<algorithm>`. The header needs a forward declaration of `Transit`, the new static helpers, and `drawWars` and `drawTransits` made public next to the other accessors. The position helper also needs a declaration.

Tests should check the exact pixels `putPixel` and `drawLine` write on 1-, 2- and 4-byte surfaces, and that 3-byte surfaces stay untouched. They should cover the missing end point on sloped lines in both directions, inclusive ends on horizontal and vertical lines, steep and diagonal lines, a single point, and clipping at the edges. For transits, they should check the interpolated position, clamping before the start and after the end, the zero-duration case, the colours by owner, and skipping countries that are missing or off the map. The existing window layout test checks a black pixel near the top edge of the map. Country codes are now drawn there, so that check probably needs a look in case a label now covers that spot.